Callers outside the device link still reach into its sender and call the panel-lock and panel-password record functions themselves. That leaves the lock byte and the password in the link's state free to drift from what was sent. Locking, unlocking and changing the panel password should go through the link as single requests, so the kept state and the record sent always match.

In this command-line file, SetLock calls device::SendPanelLock on session.link().sender() and picks 0 or 255 itself. RunPassword calls device::SendPanelPassword with the new value. Neither updates the link's LinkState, so panelUnlocked and lockPassword stay stale until the next status reply, and the lock/unlock byte encoding is duplicated outside the link. DeviceLink now offers setPanelLocked(bool) and setLockPassword(uint16_t), which store the value and send it in one step. Its public sender() accessor is going away, so this file has to stop using it.

I'll route both SendAndConfirm lambdas through those intents and drop the device_commands.h include, which this file then no longer needs. The static_cast to uint16_t on the password stays as it is. The "already locked" early return still reads the status before sending. A test should pin down that locking sends 0 and unlocking sends 255, as before. It should also check that after a password change the link's state().lockPassword holds the new value.